Parallel builds (make -j) through the quorbcc wrapper run their quorbcc1 instrumentation steps one at a time, because each run waits on a shared per-user lock file. quorbcc1 now updates shared FDC files safely by itself, so instrumentation should run concurrently and parallel builds should go faster.

Today RunSource wraps the quorbcc1 step in a FileLock on settings.lockPath. Instrument sets that path to a per-uid "quorbcc-<uid>.lock" under root. FileLock opens the file with O_CREAT and takes an exclusive flock. It retries only on EINTR with no pending interrupt, and on any other failure it carries on without the lock. The lock existed only to stop concurrent runs from updating the same FDC file. quorbcc1 now handles that safely itself, so under make -j the lock just serialises every instrumentation step. I could keep the lock behind a setting, but nothing would need it any more, so I'm removing all of it.

Everything tied to the lock goes: the FileLock class and its declaration, the sys/file.h include, the lockPath field in RunSettings, and the code in Instrument that builds the path. The header comment needs rewording to say quorbcc1 runs side by side with other runs. The call to Run and the refusal and stderr handling stay as they are. Any other users of FileLock or lockPath still need checking. A test should show that two wrapper runs touching the same FDC file can overlap and both produce correct output, and that no lock file is created.